Reading a poster file is supposed to leave it untouched, but opening it read-only still lets SQLite drop a -shm file beside a WAL-mode database or roll back a journal it finds. Reading should change nothing next to the poster, and an oversized file should be refused.

Today readFieldBuffers opens the poster file read-only and pulls the first row of imagedata and textdata into the buffers. Read-only is not enough, though. In WAL mode SQLite creates a -shm beside the database even just to read it. If it finds a hot -journal, it rolls that back. So a plain read can leave files next to the user's poster or change what is there. Opening with immutable flags would avoid the writes but would ignore the newest pages in the -wal. Instead I read from a private copy: the main file, plus -wal and -journal when they exist, copied into one process-wide temporary folder. Making a new folder for every read is slow, so I make it once. The copy and its -shm get unlinked afterwards.

The copy has to refuse anything that is not a regular file, because a FIFO might never end. A missing optional companion is fine. I also cap the size at kMaxPosterFileBytes, checked both against fstat and while counting the bytes read, since the file can grow during the copy. The header comment needs to say all of this. Tests should pin down that reading a WAL database leaves no -shm beside it, that pages still in the WAL are read, that an oversized file fails, and that a FIFO is refused rather than hanging.